When a voice is pitch-shifted, whether by its own shift or by the shift applied to all voices, the output carries a mirrored image: besides the tone moved up (or down) by the shift, a weaker tone appears moved the other way by the same amount. It is clearly audible on pure tones and muddies the effect. The shifted tone should stay at full level, and its mirror image should sit far below it, for both positive and negative shifts and for both small and large shift amounts. This must also hold over long sessions while the shift keeps moving.

The shift oscillator in `VoiceState::readout` advances `shiftSin`/`shiftCos` with `stepOscillator`, the two-multiply recursion the modulators also use. That recursion is cheap and its rate is set by the coefficient `k` (the pitch-mod term plus `shiftCoefficient` plus `shiftAll`). Its sine and cosine are probably not held in exact quadrature, though. For the shifter that matters: combining the real and quadrature ring channels with a pair that is off from 90 degrees, or of unequal amplitude, cancels the unwanted sideband only partly. What leaks through is the mirror image.

I do not want to call `sin`/`cos` every sample, and I do not want to change the rate at which a given `k` turns, because the shift amounts are calibrated to it. So I add `turnShift(k, renormalize)`, which rotates exactly by the angle whose chord is `k`. The cosine of that angle is 1 − k²/2, and the sine is k·sqrt(1 − k²/4), taken as a short series. An exact rotation keeps the two parts in quadrature. Its rounding still lets the amplitude drift, so every time the write position has all bits of `kRenormalizeMask` (63) set, I pull the pair back with one Newton step, g = 1.5 − 0.5·r. For that, `readout` needs the write position as a new argument, and every caller has to pass it; those call sites still need a look. `stepOscillator` stays as it is for the modulators.

Edge cases come first. The amplitude must hold over long runs with a shift that keeps swinging. I pin that in the `VoiceState` test: ten minutes at 44.1 kHz, amplitude within 1e-5 of one, plus a single turn whose angle matches −2·asin(k/2).

At the plugin level, I add a test that renders a 1000 Hz and a 3000 Hz tone through one voice, shifted ±80 Hz by its own shift and ±440 Hz by the shift of all. I take a 2^16-point spectrum after a 20000-sample settle. A small helper reads the strongest bin within ±3 bins of a frequency, relative to the overall peak. The shifted tone must be within 1 dB of the peak, and its image must sit more than 55 dB below it. The helper's window cannot underflow, since every frequency tested is well above zero.